The results table gives each analysed window its number of families of known phase, but not how many families the window was analysed over. Once import keeps every trio and each window drops only the trios that are incomplete or inconsistent at its own markers, that count differs from window to window. Readers need it to judge a row, so the table should report it alongside the phased count. The command-line test of table output should check it for the demo, where all trios are genotyped, and should keep checking the statistics and p-values against tdtout.txt.

This command-line test reads the table the program writes and compares each row with the p-value and statistic lines of tdtout.txt. It reaches the five statistics at fixed positions 11 through 15, the five p-values at 16 through 20, and the replicate count at column 21. The table is about to gain a `families` column just before `families_known_phase`. According to the results-table unit tests, that moves stat_Punamb to 12, p_Pem to 21 and the replicate count to 22. Left as they are, the fixed positions here would read the wrong fields and fail in confusing ways.

Shifting every constant by one would fix it, but only until the next column is added. I would rather find the columns by name in the header row. A small helper can search table[0] for a name and return its index. The statistics then run from the stat_Punamb column and the p-values from the p_Punamb column, each five wide, since the report lists the five side by side. If a name is missing, the helper returns the header's size. I assert that the p column is less than table[0].size(), so a missing header stops the test instead of indexing past the end of a row. Checking stat the same way would be stricter, but both come from the same header. The first six columns, the window size, start, end and the empty marker fields, keep their positions, so those checks stay as they are.

The test should also pin the new value down. The demo input's trios are all genotyped, so every window should report 40 families. I take that number from the demo's trio count. The replicate check moves to a lookup by name and still expects 1000. Other test files cover the rest: the results-table tests recount the header as 24 columns, and an import test checks that `families` matches the number of usable trios when calls are missing or wrong.